The DB kind tests are pinned to the two kinds the program has today, Oracle and Sqlite. One asserts that the kind table has exactly as many entries as a hand-written case list. Another asserts the exact set of kind names. The error cases also use Postgres names as examples of a kind the program lacks. As soon as another destination kind is added, probably PostgreSQL, these tests fail even though nothing is broken. I want the tests to check every kind in the table, whatever it holds, while still confirming that the current kinds and their details stay correct.

EveryKindBuildsItsDestination walks a local array of cases, each giving a kind name, a provider name and the column the type map uses for ftInteger. It first asserts that DBKinds() has the same size as that array. For each case it finds the kind by provider, then builds the factory, helper, table creator, convert objects, date format parser and type map, and compares class names against "T" + K + suffix. NamesAndErrorsComeFromTheTable collects every name into a std::set and compares it to exactly {"Oracle", "Sqlite"}. It also uses "PostgreSQL 15", "PG" and "Postgres" as examples of kinds that do not exist.

The trouble is that the tests restate the table instead of reading it. Any new kind breaks the size check and the name set. If that kind is Postgres, the error cases that expect UPostgresConnection and UPostgresWriter to be missing become wrong too. The checks themselves are generic already: class names are derived from the kind name. Only the expected values are hard-coded.

So I'll drive the first test from DBKinds() itself. For each kind I take Kind->Name() and Kind->ProviderName(). Looking up either one must return the same TDBKind pointer, and DBProviderName must give back the provider. For the type map, one integer column per kind is too thin and needs hand-written data. Instead I'll compare every entry the kind declares for its type table (FieldTypeMapEntries) against Map.GetDBType of its short name. I also want to pin that a freshly made factory's connection is not connected, since building a destination shouldn't open anything. I considered keeping a case array and just dropping the size check. That still leaves one line to add per kind, and forgetting it quietly leaves the new kind untested. Iterating the table can't miss a kind.

One edge case is the "string" short name. The DefaultFieldType setting may stand in for it, so the map's answer can legitimately differ from the kind's own entry. I'll skip that entry rather than make the test depend on a setting. SCOPED_TRACE with the kind name, plus streaming the short name into the failing expectation, keeps failures readable when there are many kinds and entries.

The second test should still pin the kinds this build is known to have, but not claim they are the only ones. It gets a small table: Oracle with provider "Oracle" and ftMemo as "clob", and Sqlite with provider "SQLite" and ftFloat as "REAL". For each, it checks the provider and that one column, after selecting the type map by kind name rather than provider, so both lookups get exercised. Oracle stays first in DBKinds(), which is probably the default kind, so I'll assert that order. The unknown-kind lookup moves to "Informix". The missing-class error cases switch from Postgres to MsSql names ("Sql" and "Microsoft SQL Server"), expecting UMsSqlConnection.TMsSqlConnection and UMsSqlWriter.TMsSqlWriter. The MySQL, Informix, dBase and Mdb cases stay as they are.

With the set comparison gone, the <set> include is no longer needed. Whether TDBKind already exposes ProviderName and FieldTypeMapEntries in the form I need still needs a look in the kinds header. Both tests should keep passing unchanged when a kind is appended to the table.